The settings pages are currently stacked into a plain widget below a bare tab bar. They do not behave like pages of a real tab control. When one page closes and the next opens, the new page has no agreed place to take. The Serial No. field uses its own ad-hoc code for upper-casing, rejecting blanks, '+' and '-', beeping and fixing the cursor. That code differs from how the other edit fields behave. Pages should sit inside a proper tab control, and each newly opened page should take exactly the place of the one before it. The serial field should behave like the project's other upper-case, length-limited edits.

Today the main dialog builds a QTabBar and, under it, a separate m_pageArea widget with a zero-margin vertical layout. CPageSet receives that area and reparents every CSettingsPage to it at construction. The pages are hidden until CreatePage runs, and DestroyPage hides them again. Nothing records where a page sat, so each page's placement is whatever the layout gives it. The serial QLineEdit is wired to textEdited through a lambda. The lambda upper-cases the text, strips blanks, '+' and '-' with a regular expression, beeps if anything was stripped, rewrites the text under a signal blocker, shifts the cursor back, and then posts UM_TEXT_EDITED with kSerialEditId.

The pages are moving onto CScrollablePage, which is created against a parent on demand. The page headers already need a template size for that, kEmptyPageSize, so CSettingsPage and its CreatePage/DestroyPage go away. CPageSet then no longer needs an area and keeps CScrollablePage pointers. The container becomes a CAnchorTabCtrl that owns the tab bar. I keep m_tabs pointing at its TabBar(), so the currentChanged connection and every caller of CurrentTab stay as they are. The control goes into the layout with stretch 1, where the old page area used to be.

Placement moves into the dialog. I add DestroyPageWindow, which saves the page's geometry into g_pageRect before destroying the window. CreatePageWindow seeds g_pageRect from the tab control's DisplayRect when it is still null, calls page.Create(m_tabCtrl), then applies the rect and shows the page. If creation fails, it still beeps and shows "Not enough memory !". CloseCurrentPage loops over FirstWithWindow through the new helper. OnModelTimer also uses both helpers, so the Global 1 swap keeps the same rect, and a failed creation there now reports the error instead of being silently ignored. OnInitDialog sets g_takePageSize to true. Probably that lets the first page take its size from the template; I still need to check what reads this flag. I considered keeping a layout to place the pages, but a layout would fight the explicit, remembered geometry the scrollable pages rely on.

For the serial field I use CUpperEdit. I set its limits with SetEditLimits(this, kSerialLength) and add ' ', '+' and '-' as rejected characters. That drops the lambda and the QRegularExpression include. The main thing to verify is that the edit control still notifies the dialog as UM_TEXT_EDITED with kSerialEditId did. Passing `this` probably makes that happen, but I must confirm it. I also need to check that a rejected character still beeps. The event filter and the fixed width stay as they are.

In the header, m_serialEdit becomes CUpperEdit* and m_tabCtrl is added. Both classes are only forward-declared there. That is why the TabBar() and SerialEdit() accessors move out of line: converting CUpperEdit* to QLineEdit* needs the complete type. Every place that took CSettingsPage& from Pages().Page() has to take CScrollablePage& instead, including CPageSet::HandZone and the test helper that scans for the shown template. Any other use of CreateWindow or DestroyWindow on CPageSet needs a look, since those are gone.

Tests should pin down a few behaviours. Typing lowercase into the serial field yields uppercase. Blank, '+' and '-' are refused with a beep. Input stops at kSerialLength, and the dialog still receives its text-edited notice. Switching tabs leaves exactly one page window, and that page has the same geometry as the page it replaced. The first page takes the tab control's display rect. After the model timer fires, the Global 1 page of the current family exists and the other family's does not.